The JEF encoder returns a fresh byte string for every field. Records are assembled from many fields, so each field allocates and is then copied into the record. Long fields padded with blanks are also encoded one character at a time. JEF output should go straight into the caller's record buffer. Padding should be cheap. A field too large for one call's memory should give the empty result, as an invalid length already does.

Today encodeJef takes a u16string_view and a length and returns its own ByteString of 2 × length bytes. It returns an empty result when length is below 1 or when doubling would overflow int32. The only shortcut for long blank runs is copying the previous pair when a character repeats. The new record assembly appends every field into one output buffer, so the encoder should append to a caller-owned ByteString. It should take text::PaddedText (the text plus a pad character and count), so padding is never materialised as characters. I also want a noexcept jefFieldBytes that the record code can ask about size, and it should also return 0 beyond base::kMaxResultBytes.

For the padding, I encode the pad character once and then double the written run with memcpy. Both text and padding are capped at the field length, and bytes past the last character stay 0x00. On out-of-memory (error 7), `out` must be left as it was, and base::Appended should handle that. The tests wrap appendJef in a local encodeJef helper. They should cover truncation, padding that runs past the field, length 0, and the size cap.